Two things go wrong with players on real sockets. A client that floods its own chat fills its request queue, so its next roll, move, start or login is dropped like the chat, and the game stalls on that player. A peer that vanishes without closing (machine off, network gone) keeps its connection number and seat forever, and when no turn timeout is set the table waits on it indefinitely. A player's game requests should survive their own chat flood and be served promptly. A silent seat should eventually be freed, so the computer plays on as it does after any departure.

Today each connection has one queue lane, limited by `queueLimits` to `kMaxQueuedEntries` (128) and `kMaxQueuedBytes` (64 KiB). When a push fails, `dataReceived` counts the drop and sets the single `Link::overflowing` flag, which means "dropping its requests until its lane drains". The lane does not tell chat from game requests. If a client sends a long burst of chat and then a roll, the roll lands behind the chat or is thrown away with it. Raising the limits would not help, because chat can fill any bound. The fix is to keep the game requests out of the chat's reach.

So I give each connection a second, small lane for game requests, with its own `gameQueueLimits` of 16 entries and 8 KiB. A client sends these one at a time at the pace of the game, so a tight bound is enough. Classification happens per message. Chat, action and playasound go to the Other lane, as do words the host does not recognise, so junk cannot crowd the game lane. Every other recognised command goes to Game. The overflow flag becomes a two-element array indexed by lane, and the note names which kind of request is being dropped. The host constructor passes both limit sets to the queue, and the queue itself has to accept a lane on push and serve the game lane ahead of the chat. That side still needs checking against these expectations.

The second problem is liveness. `turnTimeoutMs` already exists, but its comment says that where a hosting user sits at the table, the timeout is their call, so it is 0 there. I want a narrower rule that asks nothing new of clients. `silentSeatMs` covers a person's seat whose connection has sent no byte at all since its turn began, or since its last byte while on turn. Such a connection is closed, and the usual departure path frees its number and seat. `Link` gains `silentSince`, which `dataReceived` clears on any byte, before framing. Loopback peers cannot vanish that way, so `connectionOpened` takes `onThisMachine` and those connections are spared. The default of 0 means never, so tests and the hosting GUI behave as before unless they opt in. The socket server forwards its own `silentSeatMs` setting and probably works out whether each peer is local.

I also add a public `logAbout` so the port can log about a connection, or about a refused one, within that connection's log budget instead of bypassing it. Arming `silentSince` when a person's turn begins, and checking it from a timer, belongs in the implementation file. I need to make sure a seat handed to the computer, or a closing link, never trips it.

Tests should pin down the following. With Fair pacing, connection 1 sends 2000 chats followed by a roll, a just-watch or a start, and the other player hears the game request, served at most one message into what they receive. For the silent seat, a remote connection that stays mute on its turn past the limit is closed and the computer takes over. Any byte resets the clock, a loopback connection is never closed, and 0 disables the rule.